Searching a CAN family for bit timings only covers the classic (arbitration) bit rate. For CAN FD families there is no way to list candidate timings for the data phase: its prescaler, TSEG1, phase 2 and SJW ranges differ from the arbitration phase, and its rows must be checked against the data phase's own field rules. We want a search that lists data-phase timings for an FD family, using that phase's limits and SJW, sampled once. The existing arbitration search must behave exactly as it does today, so current callers and results stay unchanged.

Today searchCan reads everything straight off the CanFamily: divider, tseg1, prop, phase1 and phase2 ranges, or a FamilyListing's ranges when the family has one. It derives the fewest and most quanta from these, walks every divider, marks which bit lengths land near the wanted rate, and then enumerates TSEG1/phase 2 splits or prop/phase1/phase2 combinations. Each candidate gets the family's SJW from familyRowSjw, a three-samples flag from familyRowThreeSamples, and is kept if familyTimingFault reports no fault (or only a range fault when a listing exists). All of this is single-phase: nothing knows a data phase exists.

For CAN FD the data phase has its own register fields and limits, so reusing the family's top-level ranges would list arbitration-valid timings that the data-phase registers cannot hold, and would attach the wrong SJW. The helpers elsewhere are gaining a phase notion: familyLimits(family, phase) hands back a CanPhaseLimits with divider, sjw, tseg1, prop, phase1 and phase2, and rangeOf now reads through it. So I'll give the search a phase parameter and make searchCan a thin wrapper that passes CanPhase::Arbitration, rather than duplicating the loop for the data phase or branching on family.fd inside searchCan. That keeps every existing caller and its output intact, since for the arbitration phase the limits should be the same ranges the family held before.

Inside the new searchCanPhase, every range read moves from family to limits. The listing only applies to the arbitration phase; a listing describes the classic timings a vendor publishes, so for the data phase I take no listing at all and the "Range fault is still listed" escape doesn't open. I switch the listing to a plain pointer so the null check covers both "no listing" and "not arbitration". One subtlety: in the split branch the inner loop previously used family.phase2 even though phase2 was already the listing-aware value; with no listing on the split path that was equivalent, and now I use phase2 for both mostQuanta and the loop so the bounds agree.

Three samples only make sense at arbitration rates; the data phase is sampled once, so the flag is forced false for other phases. familyRowSjw, familyTimingFault, splitsTseg1 and splitTseg1 all need the phase passed through, since the data phase's SJW range, field rules and whether TSEG1 holds propagation can differ. The doc comment in the header says the data phase's TSEG1 split leaves no propagation where one field holds it, which splitTseg1 with the phase should produce. familyRowSjw's arbitration call in the test has no phase argument, so the phase parameter is probably defaulted there.

CanRow also gets a tdc member for the delay compensation a data-phase row is listed with; this search leaves it at its default, and filling it probably belongs to a caller. Register-text helpers move to familyFdRegisters, which is outside this function.

For tests, the existing read-back test needs its three-samples expectation updated: FD families, searched via searchCan for their arbitration phase, are now expected never to sample three times, alongside bxcan and c_can. I'd add a data-phase test asserting every row's divider and segments fall inside familyLimits for the data phase, its SJW matches familyRowSjw with that phase, threeSamples is false, and familyTimingFault with the phase reports none.